Some print declarations and definitions no longer match the project's formatting style. Several signatures run past the line-length limit, one include sits out of alphabetical order, and one declaration is wrapped although it fits on a line. The code should conform, so formatting checks pass and later diffs show only real edits.

In this header, printToDevice and PaperJob::print are declared on lines longer than the project's column limit. The matching definition of printToDevice in the print job source has the same problem. So do renderPage and paintPageData in the page renderer files. In the print job source, the engine_context include sits between catalogue and common instead of in sorted order. buildForm goes the other way: it is split over two lines although it fits on one. These were probably edited by hand without running the formatter.

I would run the project's formatter over the affected files rather than rewrap them by hand. That makes every declaration and its definition break at the same parameter. It also reorders the includes and rejoins buildForm in one pass. No signature changes: parameter order and types stay the same, and the default arguments on renderPage and buildForm stay too. Behaviour is therefore untouched. The only check worth pinning down is that the build still compiles and a formatter dry run over these files reports no differences.